The backend accepts two kinds of input it should not. A request body sent with chunked transfer encoding has no length to check up front, so it gets past the payload limit that plain bodies already respect. Sign-in with a password and sign-up verification also take an email address of any size, and every attempt stores that address as a rate-limit key, so repeated requests with huge "addresses" fill the store. Chunked bodies should be turned away unread with nothing stored. Addresses that sign-up would never accept should get an immediate answer and leave nothing behind.

The existing oversizedBodyIsRefused test only covers bodies that carry a Content-Length. The HTTP library can check those before reading. A chunked body has no declared length, and the library reads it past the limit before any route handler runs, so checking inside a route handler is too late. The refusal has to come before routing, and the test has to send a chunked body itself rather than go through srv.callRaw. I build the body with httplib::Client and a content provider: a notes JSON for question q2, padded with spaces to 4096 bytes and written in 1024-byte pieces. The server is supposed to answer 411 with the connection closed and the body left unread, so the client may be cut off before it reads the status. I therefore compare the status only when a response exists.

What the test must pin down firmly is the stored state: no note for q2 under this user after the chunked attempt. After that, a normal q2 note with a Content-Length must still get 201. That shows the refusal is tied to the transfer encoding and not to the route or the question.

For addresses, I add impossibleAddressesAreNotCounted. It uses 100000 'a' characters followed by "@example.com" against two endpoints. The password grant on the token endpoint must give 400 with invalid_credentials, and signup verify must give 403 with otp_expired. Those are the same answers a wrong but ordinary address gets, so a caller learns nothing new from them. The decisive check reads the longest key in rate_events and requires it to stay under 300 characters. It does not assert an exact key format, which probably differs between the rate-limit buckets, but it does catch any copy of the address being stored. The address check on the server side still needs a look. It should probably reuse whatever validation sign-up already applies, so that the paths cannot drift apart.

Counting rows is now needed in this test file and also in the qbank server tests, which check that practice requests naming nothing leave no session row. So the local countRows helper here gives way to the shared one in the testing helpers. It has the same signature and behaviour: it returns the first column of the first row, or -1 when there is none. Keeping both would risk an ambiguous call, assuming this file already uses that namespace.

Finally, the new test slot has to be declared among the private test slots, after oversizedBodyIsRefused, or QtTest will not run it.